In the linked-list window, pressing Esc does nothing. Both Cancelar and Fechar are attached to the window and both claim Esc, so Qt sees an ambiguous shortcut and fires neither. Esc should close the window, and Cancelar should stay usable from the right-click menu.

Right now the LinkedListWindow constructor loops over the insert, delete, Cancelar, Ajuda and Fechar commands and calls addAction with each shared action. The window uses Qt::ActionsContextMenu, so those actions form its right-click menu, but they also register their shortcuts on the window. Cancelar and Fechar both claim Esc, so Qt reports an ambiguous shortcut and runs neither. I can't clear Cancelar's shortcut on the shared action, because other windows probably rely on it. Dropping Cancelar from the menu would lose the entry.

Instead I'll add a helper next to makeCommandButton that builds a window-owned QAction. It copies the command's icon, text and tips, follows its enabled state through the changed signal, and forwards triggered to the command. It sets no shortcut. Fechar keeps its shared action and so owns Esc. A test should check three things: Esc closes the window, the context menu still offers Cancelar and running it triggers the command, and the entry turns disabled when the command does.